The advanced search window is being brought up, but the picture-drawing tool does not yet make any of its artwork. That window needs a header picture, which is an echo image with a heart-rhythm trace that fades to white on the left, where the search box and button sit. It also needs a magnifying-glass glyph for its search button, in both an enabled and a disabled look. The header should be a JPEG the program itself can read. The glyphs should keep to the classic 16-colour palette with a transparent background, so they look like the class library's own buttons.

Today the tool draws every picture through one `save` routine. It paints onto an image, writes it through `QImage::save`, and prints a message when the write fails. Everything it makes is PNG: the heart illustration, the program icons, and the small antialiased exam glyphs. Nothing exists yet for the advanced search window, FormPesqAV, which elsewhere is now created at startup and opened from the "avançada" tool button. It needs two things: a header image and a search button glyph with its disabled twin.

For the header I want a JPEG written by libjpeg rather than by Qt's image plugin. The program reads JPEG through libjpeg, so writing it with the same library avoids depending on whether a Qt JPEG plugin is installed. It also means the committed file is something the reader certainly accepts. The obvious shortcut is to give `save` a ".jpg" name, but that leans on exactly that plugin, so I am not taking it. I paint into a `Format_RGB888` image so each scanline is already packed RGB and can go straight to `jpeg_write_scanlines` with `JCS_RGB` and three components. The quality is 90. A failed `fopen` gets the same "cannot write" message the PNG path uses. libjpeg's standard error manager handles failures inside the library. The build line in the header comment needs `-ljpeg`, and the comment should now say PNG and JPEG files are committed.

The header itself is 194 by 110. The ground is a left-to-right gradient from white to pale blue, so the search box and button stay readable over it. On the right sits a scan sector from an apex near the top, filled dark and speckled. Inside it, bright tissue surrounds four dark chambers, with a small colour Doppler jet between them. An ECG trace runs along the foot, its pen fading in from transparent on the left. The speckle comes from a `QRandomGenerator` with a fixed seed, so rerunning the tool reproduces the same picture.

The button glyph is 16 by 16. It must look like a classic bitmap button, so I draw it without antialiasing and convert it to `Format_Indexed8`. The colour table is the 16 classic palette entries plus one fully transparent entry, with `ThresholdDither` so no dithering noise creeps in. The colours I draw with are all palette members, so they should map exactly.

The disabled twin copies how the class library greys a glyph. Every pixel with alpha above 128 puts a white pixel one step down and right, and then the grey shape is drawn over those shadows. That order matters, because the grey must win where the shape and its shadow overlap. On the last row and column the shadow would fall outside the image, so it is skipped. Unlike the other paths, the glyph saves report nothing if they fail; I may add a message later. Probably the window's code picks its disabled image by this name, and that still needs a look.

A test, or at least a check after running the tool, should load both outputs and confirm the following. The JPEG is 194 by 110 and decodes through the program's libjpeg reader. Both glyphs are 16 by 16 and indexed, with every pixel in the classic palette or transparent. The disabled one holds only grey, white and transparent, with grey at every opaque pixel of the enabled glyph.